Now that folders, FIFOs and devices report a file status, one named like a mesh (say "folder.stl") gets a blank mesh preview instead of no thumbnail. A thumbnail should appear only for real files. Non-mesh paths already give no picture for these.

GetThumbnailBitmap rejects a null path, then applies IsFileSizeAllowed, which compares CFile::GetStatus's m_size with GetSizeLimit. After that it sends anything IsMeshFile matches to RenderMeshPreview. CFile::GetStatus is about to accept any existing path, marking folders with directory and non-regular entries with device, and giving them m_size 0. The date stamp wants this for folders and FIFOs. But a folder or FIFO then probably passes the size check, and with TARNEL_IGNORE_SIZE set the size check is off anyway. RenderMeshPreview draws an unreadable file as an empty background, so the user gets a blank picture rather than nothing.

Keeping GetStatus limited to regular files would break the date stamp. Folding the check into the size policy would mix two concerns. So I will add a small helper that reads the directory and device attributes from GetStatus. The mesh branch will return nullptr for such paths, and TarnelRunInfo will use the same helper so it reports no size for them. The test should create folder.stl and a FIFO fifo.stl, set TARNEL_IGNORE_SIZE, and expect nullptr for both.